Once the update form hands the instrument something it must answer, nothing watches for that answer. After the main firmware is programmed and the instrument clock is set, or after a method 4 image has been sent and a restart is expected, a silent instrument leaves the run waiting forever. The run should give up after a reasonable deadline and report the failure. That deadline must not cut short a programming session, whose back-end already times out each reply. Two programming sessions must never run on the same serial line at once.

Today RunProgrammer takes the selected port and builds the programmer parts. If the back-end is missing, it reports the step as unavailable. Otherwise it calls Program and records success. MainFirmwareMethod2 ends both of its paths with SetInstrumentClock(true) and returns. MainFirmwareMethod4 enables SecTimer, resets the progress bars and returns. Steps are queued with PostSignal(Queue, …) directly. So after these hand-offs the form depends entirely on the instrument's next message to move the run on. If that message never comes, no deadline ends the run.

I want each hand-off to declare what it waits for: the clock acknowledgement after Method2, in both the "already current" path and the programmed path, and the restart report after Method4. The form then arms a deadline for that wait. The other half is making sure such a deadline can never fire while a back-end is running. Program can take a long time, and ProgramMainFirmware even lifts the write time-out so a whole unit is not cut short. The back-end has its own time-outs on every reply. So right before Program the form stops any pending wait and marks that programming has started, which the form probably uses later to decide how to treat the outcome. I don't reuse SecTimer for the deadline because Method4 already enables it for something of its own.

For the line itself, I take ownership with an RAII guard at the top of RunProgrammer, after the null-port check. If ownership cannot be acquired, I return false. This also covers the case where the back-end is missing: the guard is released on scope exit, and ProgrammingStarted stays unset. In ProgramMainFirmware a false result becomes a StepFailed step, which is the right outcome for a refused second session. SelectedComPort moves out of this file, probably next to the ownership state, and I need to check that its definition still compiles from its new home. I also replace PostSignal(Queue, …) with a PostStep member, so step posting goes through the form. That probably lets it handle waits centrally. The test fixture's Post helper has to switch to it too.

Edge cases: Method4's branch for a main firmware that is not older posts SecondFirmware and must not arm a restart wait. DownloadListCanBeSent still posts SensorFailed with no retry. The MissingMethodsStopTheRun list drops SignalExternalLoaderMain and SignalMainFirmwareMethod3, presumably because those methods now exist; that needs confirming.

Tests should pin down these behaviours:
- A clock set with no reply ends in a reported failure once the deadline passes.
- A timely reply clears the wait.
- A wait armed before Program never fires during it.
- A second RunProgrammer on an owned line fails without touching the port.
- The Method4 path that skips programming arms no wait.